The examiner can see each examinee's figures in the results grid but cannot open one examinee's answer sheet from it. A double click on a row that has a record, or a 查看答卷 entry in the row's context menu, should open that sheet in its own window. The sheet colours right and wrong characters, greys what was not typed, and shows the time, session and doubts. It has to stay readable on a projector.

Today the controller's row commands are retakeOffer and allowRetake, and both take a ClassViewRow. Nothing gives the window the data for one sheet. That data needs three things: the row, the collected record behind it and the exam facts. LiveClass only keeps the ranked rows, so the collected results have to be kept too. They are indexed so that recno is the index plus one, and they are cleared when stored rows are shown or the class is cleared. On the controller I declare answerSheetPage(recNo) returning std::optional<AnswerSheetPage>, which is empty when no row with a record has that recno. I take a recno rather than a grid position because the row order changes as the ranking changes.

Stored rows keep no collected result, so resultOf returns null for them. The page must cope with that. ResultsView emits the request, and FrmMain opens the sheet window. A benchmark should time opening a 30,000-character sheet from the request to the painted window.